The repair list screen's source has drifted from the project's formatting style. Several statements run past the column limit, and the asynchronous callbacks in the list load and the delivery confirmation are indented far to the right, hanging off the opening call. The neighbouring repair screen and the repair tests have the same drift. I'd like the file to match what the project's formatter produces, with no change in behaviour. Future edits should then show only real changes and not formatting noise, and any format check should pass on these sources.

In `riparatione::build()`, two statements run past the line limit. One is the `setStyleSheet` call on the `m_recherche` button, with its green `QPushButton` stylesheet literal. The other is the "Prix:" entry in the column table, which keeps its label and its lambda returning `prixt` on one line. The "Modele:" entry puts the lambda on its own continuation line, but "Date:" also keeps its lambda on the label's line, so "Prix:" is not the only one.

`gedata()` and `confirm()` have a different problem. Both pass a lambda as the last argument to `LocalServer::read` or `LocalServer::write`. The lambda body is aligned under the open parenthesis, so it starts about twenty columns in. In `confirm()` the capture list `[this, dialog = QPointer(dialog), message = QPointer(message), id]` wraps as well, and the French and Arabic messages passed to `m_language.pick` get squeezed into a narrow band. The formatter would break right after the opening parenthesis, put the arguments on one indented line, and give the lambda body a normal block indent. I am taking its output rather than hand-tuning a layout, so that running the tool again leaves these lines unchanged.

Behaviour must stay exactly the same, so I will check the reflowed lambdas token for token. In `gedata()`: if the answer is not ok, it logs "repartion.php not loaded:" with the error. Otherwise it stores `answer.rows` in `test`. Either way it switches `m_listStack` to `m_table` and emits `listLoaded()`. In `confirm()`: the captures stay the same (`this`, the two `QPointer`s, `id`), and so does the null check on `message` before `setText`/`show`. So does `emit markFinished()` on failure, and on success it still sets `m_deliveries[id].stateStored = true` before calling `postLine`. The `else` that applies only to the assignment is easy to misread after re-indenting, so I will look at it closely. The early `return postLine(...)` and its comment stay above the write, untouched.

The same pass covers related files. `reparation2` gets the same treatment: the `QuestionSeam::ask` call in `cal2()` and the long French message in `ajouter()`. In the French message, the literal is split into two adjacent `u"..."` pieces, so the compiled text must stay byte-identical. I will check the split falls between "chaque" and "pièce" with the space kept.

The two repair test files each define their own `repairRow` and `ids` helpers. While formatting them, I'll move those helpers into one shared test fixture header. The list test's JSON array helper moves there too under a new name, `jsonArray`, and the rules test converts JSON rows with a small `asRow` helper.

The two old `repairRow` versions are not the same. One puts the name parameter into both `nom` and `telephone`. The other fixes `nom` to "Karim" and takes `telephone` from the parameter. The list version also fills fields such as `date`, `date_retour` and `numbon`. The shared version still needs a look to confirm that `countRepairs`, which groups rows by customer, still sees the same keys in the rules test. That test's data-table rows are only re-wrapped, not changed.

No new test is needed, because nothing observable changes. The existing list test still checks that `modrip.php` receives `etat`, `phone`, `id` in that order, and that `advente.php` gets 19 fields, and both checks should pass unchanged. The counting test in the rules suite pins down that the shared fixture gives the same grouping. A format check over these files would catch any new drift.